When an in-process model file is present and passes the header check, the status says "ready" at once, even though its first load has not happened yet. That load may still fail, or it may abort the process. Until that first load finishes, the status should say the model is being prepared. When a load fails, the status should give the specific reason rather than a generic message.

Today `status` treats the local model as ready whenever `localModel.present` is set and its `problem` is empty. `localModel()` returns `{true}` once `modelFileProblem` finds nothing and the shared `LocalLLM` has not `failedToLoad` the path. On failure it can only give the generic `loadFailureText(path)`. A fresh file therefore looks ready even though its first load runs in a checker process and can still fail, for example through an abort inside llama.cpp. The status gets this wrong in the window before that load ends, and again when the failure has a specific reason.

I'll add a `loading` flag to `LocalModel`. `localModel()` takes the failure text from `loadFailure(path)` so that a reason recorded by the checker shows up. It sets `loading` when the first load has not ended. If a shared `LocalLLM` exists, that answer comes from its `firstLoadEnded`. Otherwise I'll read the persisted `ModelLoadRecord` for the file's stamp directly, so that no model gets created just to answer a status query. In `status`, a working file that is still loading yields `preparing` with its third flag set to true. It does not fall through to the download switch, because no download is involved. Ollama or the system model still win. The `LocalModel` struct needs the new field, and its callers probably need a look. Tests should pin down several things: preparing before the first load; ready after a pass, including in a later run with no shared instance; a changed file being prepared again; and a checker abort surfacing its reason.